Zipping an item whose archive is the item itself corrupts it. A link named "own" pointing at own.zip is one example: its archive is own.zip, so the new archive that replaces own.zip would pack own.zip into itself. The tool should refuse such an item up front, with "Invalid zip file" naming the archive. This must hold whether or not the file is moved, and nothing may be touched.

Today ItemBackup::stateOf opens the path with CreateFileW, calls GetFileInformationByHandle, and builds a FileState from the volume serial, the file index, the size and the last write time. FileIdentity is private to ItemBackup. The zip path needs the same identity test. It has to compare the archive path with the item, because a link like "own" to own.zip resolves to the same file, and a name comparison would miss that. Rather than copy the open/query/close sequence and the FileIdentity struct, I want them in a shared Win32 header, FileInformation.h. It would provide a fileInformation(path) that returns an optional BY_HANDLE_FILE_INFORMATION and an identityOf(information). stateOf then keeps only the size and write-time assembly. I expect fileInformation to restore the last error on a failed read, as stateOf did, but that still needs a check.

In ZipFile::zip the check goes after refuseFolderInTheWay and before TemporaryArchive, so nothing is created before we refuse. If either path cannot be opened, the check does not refuse. A missing archive is the ordinary case. The tests add "own.zip" and "own -> own.zip" and expect "Invalid zip file: " followed by the archive path with backslashes, both with and without the move flag.